Decompressing a message always reserves a full 64 KiB output chunk up front, even when the message inflates to only a few hundred bytes. Small messages should use memory roughly in proportion to their size, while large ones keep decompressing quickly.

Right now the loop in MessageDecompressor::add grows the output by min(inflateStepBytes, cap - before) on each pass. inflateStepBytes is 64 * 1024, so the very first growTo call for any message asks for 64 KiB whatever its real size. That step exists so a small frame cannot inflate into a huge allocation past the cap. It does that job, but for typical small messages it over-allocates.

I plan to make the step grow with the output already produced. It should be the smallest of inflateStepBytes, cap - before, and max(4 KiB, before), where 4 KiB is a new floor. The step roughly doubles each time until it reaches the 64 KiB ceiling, which keeps the number of inflate passes low for big messages. The cap - before term still wins near the limit, so TooBig behavior is unchanged. Because of the floor, the step is never zero while before < cap. Tests should check that a small message still decompresses correctly across the 4 KiB boundary, that a large one is intact, and that output right at the cap still reports TooBig.